When HOME is unset or not an absolute path and there is no absolute XDG_DATA_HOME, the GUI program has no real data folder, yet it carries on, and its --version output prints a misleading folder line. It should stop with a clear message saying why no data folder can be found and what to set. The version output should show that same message.

In the GUI's answerBeforeStart, the version text is built by putting the "数据文件夹：" prefix in front of whatever dataFolder(programFolder) returns. After that, openDataFolder's result goes straight into dataDir and the splash and dialogs start. userDataFolder now returns an empty string when it cannot work out a home, and dataFolder can pass that on. So --version would print a bare prefix with nothing after it, and startup would probably treat an empty path as the data directory. That probably means it resolves against the working directory, which is exactly what the XDG rule is meant to stop.

I will add a small helper that picks between noDataFolderText() and the prefixed folder, and use it for the version line. In main, an empty dataDir prints noDataFolderText() to stderr and returns 1 before any window or dialog opens. This matches the guards the other command-line tools now have. I keep the message shared rather than writing new wording here.

A test can use runProgramIn with HOME removed and XDG_DATA_HOME unset or relative. It should check that --version contains the message and that a normal start exits 1 with the message on stderr. Running the GUI path may need a display, so that part may need care.